The G-code parser reads "X1E5" as X = 100000, because the number after a word letter is parsed as a general floating-point literal that accepts an exponent. In G-code, E is a word letter of its own, so this input should be X1 followed by an E word, which this interpreter does not know and should reject. Numbers after a word letter must be plain decimals: an optional sign, digits, and an optional point, with forms like ".5", "5.", "+3" and "-.75" accepted. Each value must equal the number's true decimal value, because end points are computed from it.

Right now `parseLine` skips an optional '+' and hands the rest to `std::from_chars` with the default format. That format is general, so it takes an exponent: the "E5" in "X1E5" becomes part of X's number and no E word is ever seen. The same call would also take "inf" or "nan", which is why the result has to be checked with `std::isfinite`. The cure is to parse in fixed notation only.

One option is to pass `std::chars_format::fixed` to the existing call. I prefer a small dedicated `parseNumber`, because nearly every G-code number is short: a sign, some digits, perhaps a point. While scanning I build the digits into a `uint64_t` and count significant digits and decimals. Then the value is `double(mantissa) / kPowersOfTen[decimals]`. The table stops at 1e22, the largest power of ten a double holds exactly. This quotient is correctly rounded only while the mantissa is itself exact as a double, which is up to 2^53. So I need to check the 18-significant-digit cutoff against that bound, and lower it if needed. Past either limit, or past 22 decimals, I fall back to `from_chars` with `chars_format::fixed`, starting after any leading '+'. Either way an exponent is never read.

Edge cases follow. Leading zeros are not counted as significant, so "007" stays on the fast path. Only one point is accepted, and a second point ends the number. A sign with no digits, or a bare ".", returns nullptr. After the one optional sign a second sign is not a digit, so "+-5" fails. The old path accepted it because `from_chars` takes a leading '-'. The `isfinite` check stays as a guard, and the error text "word X has no number" does not change. I also add `<cstdint>`.

The test should compare each parsed value with `strtod` on the same text. It should cover ".5", "5.", "+3", "-.75", "007", "-0.0001", a long decimal, and numbers with too many digits or decimals for the fast path, so both branches are used. It should also check that "G0 X1E5" fails with an error that names E, which probably comes from the existing handling of unknown words.